The start-up state of a run (program directory, seller nick, key and secret, endpoints) sits in one process-wide global that start-up code, windows and tests all reach into. Tests must reset it by hand and cannot keep two runs apart. The record should belong to the run that makes it and be handed on explicitly to whatever needs it.

Today RunApp calls UseProgramDirOrSay, which fills Session().programDir through UseProgramDir. It then takes a reference to the global Session() to set endpoints from --platform and builds MainWindow with no arguments, so the window reaches back into the global. My plan is for RunApp to own an AppSession as a local and pass it by reference. UseProgramDirOrSay and UseProgramDir take it as an argument, and MainWindow is constructed with it. I put the comment on the local because its lifetime matters: the window holds a reference, so s has to be declared before window and outlive it. That holds here because both are locals in RunApp and window comes after s.

A smaller fix would be a setter on the global, but that keeps the hidden sharing that forces test fixtures to reset Session(). The same threading has to reach OpenAccount, CheckAccount and RemoveAccount (the last two need only the directory), AlertSettingsWindow, the order loader via session.RunAccount(), and the test ProgramDir fixture. Tests should check that UseProgramDir fills the record it was given and that two records in one process stay independent.